The estimator's curve-transform routines read the model from shared global state, so tests and tools must set it before every call, and the per-plot objective and derivative routines go by inconsistent names. Callers, including this benchmark, should build against one explicit interface.

Today the benchmark times a fixed curve, kCurve, over a generated plot. It calls estimator::plot_objective in BM_funct and estimator::plot_derivatives in BM_ders. The estimator interface is being reworked. trpars and trders will take the model description as an explicit argument instead of relying on the global esde.model, and trders drops the curve and total arguments it no longer needs. The curve-level objective and derivative routines are settling on the names funct and ders, which is how the driver and tests will call them.

This benchmark never calls trpars or trders; it works only on a ready-made Curve. So all it needs is to switch to funct and ders, keeping the same arguments, the same DoNotOptimize calls and the same ns/measurement counter. Nothing here depends on the model setting.

The main check is that the benchmark still builds and measures the same work. The tests that compare funct against a dense Gaussian likelihood are what pin down that the values are unchanged.